Every object and every named property costs too much memory. A plain object should fit in one 64-byte block of the pool together with its block header. Each property record should carry only a shared key text and its value, not a counted string plus a hash. The statement executor depends on the current object layout in two places: the for-in key list and the lookup of arguments in declarations. Both must keep working after the layout shrinks. Long-running loops must also keep giving the collector a chance to reclaim garbage.

The statement executor reaches into object internals in two places. KeyList, which gathers the keys for a for-in, allocates its name array from o->propCount. It then walks o->props up to o->propUsed, skips a record whose key has type JSANY_UNDECLARED, and copies the key JSAny with Val_Copy. St_Declare checks a parameter against a->arguments->denseLen before handing out a pointer into dense. The object head is being cut to 56 bytes. The counts and indexes of both stores move into heads in front of the stores, and PropRec becomes a plain char * key (a shared key text, null when deleted) next to the value. That leaves none of those fields, so this file has to go through the stores' accessors instead.

For the names I use Props_Count to size the array and Props_Used to bound the walk. A deleted record is now one whose key is null. A record's key is no longer a ready-made string value, so I have Props_KeyValue build the JSAny from the key text. That step can fail, probably on allocation, so I check for JSANY_ERROR and return false. The failed slot is still counted in nNames, so whatever cleans up the list probably sees it; that is worth a look. For the arguments check, Elems_DenseLen replaces the field read. Going through accessors rather than reading the store heads by hand keeps this file from depending on where the heads sit.

The collector loses its work and work2 links. During a collection, prev doubles as the link of its work stack, and a comment says walking must not allocate. I take that to mean collection can no longer run from just anywhere. A script that loops forever, creating garbage, would then never give it a point to run. So I call Obj_SafePoint at the top of every iteration: in while, do, classic for, and both for-in branches (the key-list one and the one that walks names). I put it before Err_CheckBreakFast. An alternative is to collect from inside the allocator, but an allocation can happen mid-operation with temporaries not yet reachable. A loop head is probably a point where the interpreter's state is settled, and it is also where unbounded work happens.

Edge cases: an object with properties but all deleted gives Props_Count zero, so no array is allocated. An object with no props block must also report zero through the accessors. Arguments objects with fewer passed values than parameters still fall through to Act_AddLocal.

Tests should pin down several things. For-in must yield keys in insertion order after deletes and re-adds. A parameter declared again with var inside the function must still alias the passed argument. A loop that repeatedly builds cyclic garbage must return memory to its starting level. The size test already fixes an empty object at 56 bytes, and three properties at a 16-byte head plus three 24-byte records.